Two trace-math tests each repeat the same save-and-reload steps inline. Each one serializes the bench diagram into an XML document, builds a fresh diagram on a control stub, re-adds both bench measurements and deserializes. Any further test that checks a layout round-trip would have to copy those steps again, and the copies could drift apart, for example by registering the measurements in a different order. I want the bench to offer the round-trip once, so a test can ask for the reloaded diagram in one step. The existing tests should keep asserting exactly what they assert today.

Today the cycle test and the three-kinds layout test each build a pugi::xml_document and call bench.diagram->Serialize on an appended "diagram" child. Each then constructs a local CDiagram on a CControlStub, adds bench.first and bench.second as measurements and calls Deserialize on the document's first child. The steps are identical apart from a blank line. The order matters: the measurements have to be registered before Deserialize, so that saved sources and math inputs can be resolved against the same channels. That makes this a good candidate for a single method on Bench.

I plan to put it on Bench because the bench already owns diagram, first and second. The control stays a parameter taken by reference. The loaded diagram keeps a pointer to it, so the control has to outlive the diagram, and leaving it in the test body keeps that lifetime visible at the call site. I return std::unique_ptr<CDiagram> rather than a value because CDiagram is constructed in place in the current code and probably holds owning state that should not be copied or moved. Each test then binds a CDiagram& named loaded to the pointer, so the rest of each body, with GetTraceCount, Trace(2u), Trace(3u) and the dynamic casts, reads as before. Declaring the control before the unique_ptr keeps destruction order correct: the reloaded diagram goes first, then the control. The XML document only lives inside the helper, which should be fine if Deserialize copies what it needs. That assumption is worth confirming.

No production code changes. The tests should still pin down the same outcomes. After reload the diagram has 4 traces. In the cycle test, Trace(2u) comes back as a CTraceMath with its sources. In the layout test, Trace(2u) reports type "Memory" and Trace(3u) is a math trace whose sources point back to the reloaded traces. If those assertions still hold through the helper, the refactor preserved behaviour.